The game window shows the desktop's generic icon, not the program's own. The program ships an icon resource next to its cursors. Its window, in the title bar and taskbar, should carry that icon when the file exists. It should fall back to the desktop default when it is missing.

Right now SdlBackend::openWindow creates the SDL window from WindowParams and then goes straight on to the renderer, first accelerated with vsync, then software as a fallback. Nothing ever sets an icon, so SDL leaves whatever the desktop supplies. WindowParams is getting an ARGB pixel buffer (top-down), plus width and height, filled from the program's icon resource. The backend then needs to turn that buffer into an icon once the window exists. The buffer is empty when there is no icon, and in that case I skip the step.

I could copy the pixels into a new surface, but SDL_SetWindowIcon copies the pixels itself. So I wrap the params' buffer with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888, with a pitch of width times 4. Then I set the icon and free the surface right away. The call needs a const_cast because the API takes non-const pixels.

If the surface can't be created, I just keep the default icon rather than failing the window. Creating the window must not depend on the icon. Loading the file, building the path, and the encoder's .ico output all live elsewhere. A test with the headless backend should pin down that the params stay empty without 101.ico and carry a 1×1 image when the file is present.